The test helpers and sources mix brace placement: some function bodies open their brace on a new line, while the rest of the code keeps it on the signature line. Other files are also being reformatted. Make the style consistent across the project so diffs and reviews stay clean. Behaviour must not change.

This test helper header has two inline functions whose opening brace sits on its own line. InfoAnswer builds an info packet with a 22-byte header. Unit parses such a packet into a DeviceInfo with ParseInfoPacket for a given sender, and its signature is split across two lines. The other files being touched show the same pattern: braces on their own line, short if-bodies on separate lines, and enum and struct members indented by two spaces. All of this is moving to attached braces, single-line short statements and four-space indentation. That points to one formatter configuration being applied to the whole project, not hand edits here and there.

Here the only change is pulling each brace up onto the end of the signature line. The wrapped parameter list of Unit stays aligned as before, and the bodies are untouched. Since this is whitespace only, no new test is needed. The existing tests that use InfoAnswer and Unit should still compile and pass unchanged. Running the formatter check afterwards should confirm nothing is left unformatted.